Some test sources no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and trips any format check. These tests should match the formatter's output exactly, with no change to what they assert.

The Plot_Records test calls EXPECT_EQ with a break after the lines_of("plot.txt") argument. The Lines initializer is then indented under the opening parenthesis. The formatter lays this out differently. It keeps lines_of on the first line and aligns the braced list after the opening brace, because each record line still fits that way. I'll take the formatter's layout as it is. Hand-tuning the wrapping or fencing the block off from formatting would only bring the drift back the next time someone formats the file.

Nothing here changes behaviour. The same two plain strings and the same two record() calls stay in the same order, so the expected file contents are identical. Other test files need the same pass. In Zero_Plot_Records the records are too long to align after the brace, so the formatter breaks right after EXPECT_EQ(. The helper header gets its long regex lines split and its include grouping adjusted. No new test is needed. The existing tests should still pass, and a format check over the test sources should come back clean.